Clearing covers today works only on a single song or on the current selection. Users want the cover column's header menu to offer clearing every song's cover at once, as one step that a single undo reverts, so a whole library can be reset without selecting everything first.

CoverCommands already wires the song table's per-row and per-selection clear requests to clearCover and clearCoversOfSelectedSongs on the window's view model. Nothing covers the whole library. The table has a header-menu mechanism keyed by column, so the natural place for a library-wide action is the "cover" column header. I register a provider through addHeaderMenuProvider that adds a "Clear All Covers" action, which calls a clearAllCovers helper on the view model. I put it in the HeaderMenus::Slot::editing slot instead of relying on registration order. The "Auto-Search All Covers" command also contributes to this header, and which one gets installed first shouldn't decide the menu order. The file also needs QMenu included.

clearAllCovers probably still needs writing, or at least a look, to make sure it batches every change into one undo step and shows a toast. The test should restore covers on two songs, find the action by its text in headerMenu(u"cover"), and trigger it. It should then check the toast "🗑️ All covers cleared", that both songs lose their cover path, and that a single undo brings both back.